The main window takes its command-line arguments as Qt strings and converts them back to local 8-bit bytes when parsing. A settings-file name that is not valid text in any encoding can then be mangled. The window should accept the arguments as the raw bytes given. The tests should build their argument lists the same way.

Today TSndMainForm's constructor takes a QStringList. ParseCommandLine turns each entry back into bytes with toLocal8Bit and then hands them to ParseCommandLineArgs, which already works on std::vector<std::string>. That round trip through QString is lossy for file names that are arbitrary bytes. I will make the constructor and m_args a std::vector<std::string> and pass m_args straight to the parser. Keeping QStringList and choosing a different encoding would still decode and re-encode, so it would not fix the loss.

Every caller has to follow. The test fixture's Make helper takes the vector, and the display test builds "m=" and "u=" from dir.file directly. A standalone main passes {}. In this alert test, user is probably already a std::string, so "u=" + user works without fromStdString. The existing tests should still pin down that the settings file named on the command line is the one actually used.